The Object Inspector cannot be used from the keyboard. Once focus is in its property grid, there is no key that opens a row's value for editing, so only a mouse click works. Keyboard-only users need to move onto a property, start editing it with Enter or F2, type the value, and commit it. The grid should also tell screen readers which keys to use.

Right now TInspectorFm starts editing a row only through the grid's cellPressed signal, which calls editRow for the pressed row. A key press in the grid is never routed to editRow, so arrow keys can move the current row but nothing opens it. The form already has an eventFilter that watches m_edit for focus-out. The simplest fix is to also install that filter on m_grid and handle KeyPress there. For Return, Enter (the keypad key) and F2, it calls editRow on m_grid->currentRow() and returns true, so the table does not treat the key itself. Putting this in the existing filter is lighter than subclassing the table.

editRow may be handed row -1 if no row is current, so I should check that it copes with that. F11 stays free because the designer's window uses it to switch between itself and the inspector. I'll set an accessible description on the grid naming Enter and F11. A test should go from the stage with F11, move with Home and Down, press Return, and check that the edited property is "Left" and the edit box has focus. Then typing a value and pressing Return should apply it, and F11 should return focus to the stage.